The window layout test only checks four controls (the list, the start button, the progress bar and the browse button), and it checks them against pixel rectangles worked out by hand. Everything else the layout places, including the frames, the controls inside them and the command button parked to the left of the form, could drift or end up in the wrong container without anything failing. The test should cover every control in the layout, give each position in twips as the layout is drawn up, and confirm which container each control sits in. Negative positions must convert to pixels correctly.

Today the data function feeds a name and a pixel QRect, and the test function finds the widget by name and compares its geometry after checking that the form is 536 by 613. The expected rectangles are already converted to pixels, so they cannot be checked against the layout values by eye, and only four of the controls are listed. Nothing checks the parent, so a control that lands in the wrong frame could still pass if its relative coordinates happen to match.

I want one row per control, stating its parent by object name and its left, top, width and height in twips, as the layout itself states them. The row's data tag becomes the control's object name, which I can read back with QTest::currentDataTag(), so no separate name column is needed. A small local lambda builds each row to keep the list readable. In the test function I look up the control, compare parentWidget()->objectName() against the expected parent, and then compare the geometry after converting each twips value to pixels by dividing by 15 and rounding with qRound. This relies on the form and frame widgets carrying object names such as Form1 and Frame3, which I should confirm in the window code.

Writing the conversion in the test exposes a problem in the layout's own Twips helper. It rounds with (twips + TwipsPerPixel / 2) / TwipsPerPixel, which is correct for positive values, but integer division truncates toward zero. Command1 sits at a left of -720 twips, which should be exactly -48 pixels, but the helper gives -713 / 15, which is -47. I will switch the helper to qRound(double(twips) / TwipsPerPixel) so that negative values round the same way as positive ones, and the test will use the same rule. I keep the conversion in the test as its own lambda instead of calling the helper, so the test does not simply repeat whatever the code under test computes.

For positive values both rounding rules agree, so the old expectations should still hold: 6000, 300, 600 and 345 twips give the browse button's 400, 20, 40, 23, and 8680 twips gives the progress bar's top of 579. The rows I checked either divide evenly by 15 or fall well away from a half, so rounding ties are not a concern here.

The test should cover every control's parent and its rectangle relative to that parent, including the nested chain Form1, Frame2, Frame1, PushButton7. It should also cover the off-form Command1, whose negative left is what exercises the rounding fix. The form-size check stays in place as before.